The nesting limit for a program line does not count what the user writes. A line is refused as too deep two levels earlier than the documented limit of MaxNestingLevels, because the statement and its value are counted as levels too. How deep an if's condition may nest is also unclear. Brackets, call argument lists and ifs should each count as exactly one level wherever they stand, so that the limit matches what the refusal says. Any path that compiles a parsed line, not only the program-line path, should refuse a line marked too deep.

Today `SLimitedParser` does two jobs. It wraps the statement rule, and by its comment the expression rule too. On each entry it bumps `Limits.attempts` against `maxAttempts`, and it also raises `Limits.depth` around the parse of its subject. Once `depth` reaches `MaxNestingLevels` it sets `tooDeep` and `exceeded` and fails. Depth therefore follows how the grammar recurses, not what the user wrote. A statement and its value expression already use up two levels before any bracket appears, so a chain of calls is refused at `MaxNestingLevels - 1`. The existing test pins exactly that, with a comment explaining the offset. The header promises levels of brackets, calls and statements, and the refusal should say the same.

The cause is that the depth counter sits on the recursion points and not on the constructs that open a level as written. I want to split the two jobs. `Limited` keeps only the attempt count, which really is about total work. A second wrapper, `SNestedParser` with a `Nested` helper, owns the depth. It fails at once if `exceeded` is already set. Otherwise it refuses when `depth >= MaxNestingLevels`, setting both `exceeded` and `tooDeep`. If the depth is within the limit, it increments the depth, parses its subject, and decrements the depth again. I considered simply subtracting the fixed offset of two, but that is brittle. It would still hinge on grammar paths such as whether a value is reached through `statement` or through `expression`, and an if's condition would get a different allowance from its branches.

`Nested` wraps the bracketed expression in `primary`, the inside of `argumentList` and the condition of every if form. In all three spellings (with endif, `ifElseNoEndif` and `ifNoEndif`), it also wraps the block of each branch. So an if costs one level for whatever sits inside it, and its condition counts the same as its blocks. A unary `!(` counts once, for its bracket. Failed alternatives during backtracking must leave the depth balanced, which the decrement after the subject's parse takes care of. Once the limit is passed, `exceeded` makes every later attempt fail at once, so the parse unwinds quickly.

One thing still needs a look. The stack argument in the header only holds if every deep recursion passes through a bracket, a call's argument list or an if. That is probably true, because `unary` and the operator rules do not recurse. Still, `callOfAddress` and the group-address forms should be checked for an expression that is reached without going through `Nested`.

The header comment for `MaxNestingLevels` needs rewording to describe levels as written. The compiler side also needs care. At present only `CompileProgramLine` turns `parsed.tooDeep` into `RefuseTooDeepNesting()`. Moving that check to the start of `CompileTree` means every caller that compiles a parse result refuses the line the same way, including a table-driven compile test. Inside `CompileProgramLine` it stays within the try block, so the diagnostic is still reported as before.

For tests, the deepest chain of calls should now be exactly `MaxNestingLevels` and parse within limits. One more call should come back with `tooDeep`. Nested ifs should fit at that same depth and be refused one deeper. An if whose condition holds `deepest - 1` calls should parse, while one holding `deepest` calls should be marked `tooDeep`, since the if itself is the last level. The existing check that many attempts are not mistaken for nesting too deep should still pass.